The kvtio GUI program cannot report its version, and it has no help option. To see how to start it, a user has to read the source or guess. `kvtio --version` should print the program name and version and exit, and so should the simulator and the CLI tool. `kvtio --help` and `-h` should print the usage text and exit. Neither should need a display, so they work over SSH or in scripts.

Today main builds a QApplication first thing. The GUI program therefore needs a working display before it can even look at its arguments. The usage text in kUsage lists --demo, --model and --sensors, but nothing prints it on request. The fix is to scan argv before QApplication is constructed. If any argument equals "--help" or "-h", I write kUsage to stdout and return 0. If any argument equals "--version", I print "kvtio " followed by KVTIO_VERSION_TEXT from a shared Version.h and return 0. The scan stops at the first match, so when both flags are given, the one that comes first wins. A std::string_view comparison avoids any Qt types at that point. I could hook this into the existing option parsing, but that code probably runs after the application object exists, which defeats the purpose. I also add both options to kUsage so the help text lists them.

The simulator and kvtio-cli get the same --version check right after their QCoreApplication is built. That is fine because QCoreApplication needs no display. Version.h has to provide KVTIO_VERSION_TEXT as a string literal so it can be concatenated. It probably comes from the build system, which still needs a look. A test should run each binary with --version and check for exit code 0 and the expected prefix. It should also run the GUI with -h and --help with no display available and check that it prints the usage text and exits 0.